The tool's JSON output comes from a small JSON class of our own. It has its own builder calls (Object, Array, Set, Push, Dump) and its own serializer, so we maintain a JSON library on the side. I'd like the JSON side to rest on nlohmann-json and the call sites to use its usual object and array idiom. The lines a user sees must not change: keys stay in insertion order, nesting and number formatting stay the same, control characters and UTF-8 are escaped as now, and invalid UTF-8 bytes still become replacement characters. Scripts that parse this output must keep working.

This file builds the decode output. LinesJson turns description lines into an array. TypeJson and StampJson build small objects; TypeJson fills its fields with null when there is no type, and StampJson returns null when there is no time stamp. AnalysisJson assembles the full analysis object. UdhJson lists user data header elements, and WriteJson puts it all into one object and writes it with Dump followed by a newline. Every builder uses the in-house calls: Json::Object(), Json::Array(), Set (which chains and replaces in place), Push, and Dump. I am moving to nlohmann-json. That means Json::object(), Json::array(), operator[] assignment, push_back, and a shared helper that serializes one value to the line format we already print.

Key order is what I have to watch. nlohmann's default json sorts keys, but our existing test checks insertion order and expects that setting "length" a second time keeps its original position. So the Json name probably needs to alias the ordered variant. I'll confirm that in the header instead of assuming it. With an ordered object, operator[] on an existing key overwrites the value where it already sits, so a repeated key behaves the way Set did.

The serializer is the other risk. The old Dump wrote a ": " after each key and a ", " between items. The current test also expects every invalid UTF-8 byte to appear as an escaped \ufffd, while a real U+FFFD in the input passes through unchanged. nlohmann's own dump writes compact separators and, with its replace handler, writes raw replacement bytes. I don't want each call site to pass dump options, so I'll have one function produce the line and keep the quoting rules in one place. The existing quoting tests stay as they are, and I'll add a case where a genuine U+FFFD, a '?', and an invalid byte sit next to each other, so that an invalid byte can't be confused with a real replacement character.

In this file the changes are mechanical, but a few spots need care. The ternaries that pick either Json(int(...)) or Json() still give null in the absent case, because nlohmann's default value is null as well. The UdhJson chains (iei with data, parts with part) become separate assignments in the same order. The reference field stays an int, taking octet(0) << 8 | octet(1) for the 16-bit element and octet(0) for the 8-bit one. "status" and "validity_period" stay conditional, and "delivered" is still only set for reports, so which keys appear and in what order doesn't change. LinesJson and UdhJson switch from Push to push_back, moving each element object in as before.

The same rewrite is needed in the event printer (message and report lines), the single-part send printer, the reference line and error object in the sender, and the join command. The sender's one-line reference object can become an initializer-list object. The JSON test file has to move to the new idiom too. After that I'll search for any remaining Set, Push, or Dump calls and for the old class definition, and remove the old class once nothing uses it. The build also has to find nlohmann-json, which I still need to check in the build files.

For tests, the main thing to pin down is byte-for-byte output. I want one dump test that covers insertion order, replacing a key in place, strings, int and bool values, null, a 64-bit value of 4294967296, a negative number, and nested empty objects and arrays, all compared against the exact old string with ": " and ", " separators. I also want a decode case whose expected line is the same before and after the migration, and the combined invalid-UTF-8 quoting case described above.